Some of the test sources do not match the project's formatting style. In the metafile test, the `public:` access specifier in the `FixedMetrics` helper is not indented the house way, and the trailing comments on the header assertions do not line up with the longest line beside them. Tidy these so that running the formatter over the tests leaves them untouched and real edits stand out in review.

The metafile test defines a `FixedMetrics` helper. It reports every character as 7 pixels wide and the cell as 20 high, and it has `public:` flush with the class keyword. Sibling test classes such as `RecordingCanvas` use the same flush `public:` and `private:` style. The configured formatter probably wants access specifiers indented by two spaces. In the header checks, the comments "Bytes", "bounds right, inclusive" and "bounds bottom" sit in a column to the left of the longer frame assertion's "0.01 mm" comment, so the trailing comments are not aligned as a block.

This is purely a formatting pass, and no test logic changes. I'll indent the specifier and push those three comments out to the frame line's column, leaving that line as it is. The same formatter run probably reflows the neighbouring tests: it indents specifiers in `RecordingCanvas` and repacks long initializer lists and stream chains to the column limit. In `sampleDiagram` the nested conditional reads badly when wrapped, so it is worth pulling out into a small `element` lambda rather than accepting the wrap. The thing to check afterwards is that the formatter reports no differences and the test results do not change.